Several test fixtures and source files each carry their own private copy of the same small helpers: finding a drive-list row by its letter, building a simulated camera record, and checking hex digits. These copies drift apart and add clutter. Each should have one shared definition that everyone uses.

The Selection test fixture has its own RowOf. It scans Rows() for the first row whose text starts with the given letter and returns -1 if none matches. FailedRead has a near-identical RowOf that also calls ADD_FAILURE when nothing matches. FailedRead also builds its simulated record through a local RecordValues helper. Two source files each define a one-line hex-digit check, one for lowercase and one for uppercase. The duplication itself is the problem: the two RowOf copies already behave differently when a letter is missing.

I'll drop the Selection copy so its RowOf calls resolve to the shared fixture helper. That helper probably lives on Harness or a common base, and I still need to confirm it exists there and whether it reports a failure on a miss. FailedRead switches to Orvian1SRecordWords. The hex checks move behind core/DigitGroups.h, and every remaining caller needs a look to make sure it uses the shared versions. A test should pin down that a missing letter is reported, not silently turned into row -1, and that the shared record words equal the old words after the magic word.